When the search box gets the focus by a click, it holds one blank, and the word a user types lands after that blank rather than in front of it. The typed word should end up in front of the blank, so the box reads the word followed by one space. The test should also type the word as a user does instead of setting the text directly.

Text1_GotFocus sets the box to a single blank, and setText moves the cursor to the end of it. With a mouse click, Qt places the cursor after the focus handler has run, at the click point, which is probably the end. Typed Arabic then lands after the blank. The existing test hides this because it calls setText with "الرحمن " directly. I set the cursor to position 0 in the handler, which covers focus gained without a click. For the click case I also queue a zero-delay singleShot on Text1 that puts the cursor back at 0. It acts only while the text is still exactly " ", so it does not move the cursor if the user has already typed.

An alternative is to catch the mouse press in an event filter. The deferred reset is simpler and stays inside the focus handler. In the test, after the click and the blank check, I call processEvents so the queued reset runs. Then I type "الرحمن" with typeArabic and expect the text to be "الرحمن " before the window-switch part of the test continues.